The token broker's refresh tokens need three fixes, each pinned by the broker's tests.

When lumwatchd and lumcheck renew the same account at once against a provider that accepts each refresh token only once, one of them fails and can leave a spent token in the keyring. A stored refresh token is sent to whatever token URL is configured now, even if it was issued for another endpoint or client. Accounts whose user name contains "@" now use a different keyring item name, so their existing tokens must carry over without a new sign-in.

The broker test today owns a fixture, TokenBrokerTable, that starts the Python test provider once per suite, makes a QCoreApplication, and steers the provider through control(). Each case writes either a bare refresh token or nothing into a MemoryKeyring, asks for an access token once or twice, and counts the grants the provider made. Nothing in it exercises two brokers on one keyring, a token tied to an endpoint, or an item under an older name.

The broker itself is changing so that renewal takes a lock and then reads the item. The keyring value becomes a StoredToken that carries the token URL and client ID, not just the bare token. If the item is missing, the broker reads the former item name and moves the value to the current name. A token whose issuedFor check fails for the client gets a sign-in-again refusal before any request goes out. The tests must follow that. The provider fixture is also needed by a new sign-in test, so I lift it into a shared TestProvider base in its own header. TokenBrokerTable becomes TestProvider plus WithParamInterface. Because the renewal locks probably live under XDG_RUNTIME_DIR, the base points that variable at a QTemporaryDir for the suite, so the locks never touch the real session.

For the table I add two stored kinds. With "former", a live token sits under formerKeyringKey(key). The case expects success with one grant, and the old item must be gone afterwards. I change the key to a user with a percent-encoded "@". That probably makes the former and current names actually differ, but I still need to check what formerKeyringKey does with it. With "elsewhere", a live token is stored through keyringValue with another token URL but the same client ID. The case expects a refusal that asks for sign-in, the exact new reason text, and zero grants, which proves no request reached our provider. Whenever the last answer is ok, I also check that the stored item decodes with the client's tokenUrl. That covers a bare live token from an older version being rewritten with its endpoint, as well as a rotated token. I also check that no former item is left behind.

The race gets its own TEST_F, which the parameterised fixture still allows. In rotate mode, two brokers share one keyring, standing in for two programs. Both renew at once and both must come back ok. A third broker then renews. If the first two each refreshed with the same token, or one stored a token the provider has already retired, the third fails. The third request is what shows the keyring ends up holding the token the provider will accept.

I considered making the broker simply retry once after a refusal instead of locking. The new readItem does keep a retried path that re-reads the item and gives up if the token is unchanged. But without the lock, two renewals can still both spend the same rotating token, so the lock comes first. Keeping the endpoint inside the value, rather than encoding it in the item name, lets an old bare value decode as a token with no endpoint and be upgraded in place.

The "dead" and "no item" cases keep their old expectations. The reason texts for other endpoint, missing item and refused token must match the broker's strings exactly, so those strings need to stay in step.